A session file over the size limit fails with an error that carries its own wording and the file path. One example is "session file too large (249.2 MiB, limit 100 MiB): path". The OpenCode storage reader and the decompressing reader each word this error differently. Callers cannot tell an oversized file apart from a real failure, so they cannot skip it with a uniform warning. The size errors should read the same everywhere and be recognisable as "too large."

Right now `check_size_limit` stats the file and compares its size with `limit`. If the file is over, it builds a message with `fail`, starting with the caller's `what` label and ending with the path. Nothing in the resulting `Error` marks it as a size problem, so only the text tells it apart from a metadata failure. The decompressed-size check and OpenCode's per-session budget each build their own sentence in the same ad hoc way.

I want one recognisable error. I will build it from `Error::from_errno(EFBIG)` with the sizes added as context. A test of `system_errno() == EFBIG` then still holds after callers add more context, which a text match or a separate flag would not. The message drops the label and the path, because the collector is meant to prefix "skipped {path}:". It becomes "249.2 MiB, over the 100 MiB limit", with shared helpers for MiB to one decimal and the limit as a whole number. A size exactly at the limit still passes, and a failed stat still returns the plain errno. Every caller of the old three-argument form, along with the header, has to change. Tests should pin down the exact message text and check that `is_over_size_limit` holds true for size errors but false for a missing file.